When a self-extracting run is killed, its private "puzzle-..." folder in the temp folder is left behind forever, and these folders pile up. Later runs should recognise and remove folders whose owner is gone, without touching the folder of a run that is still live. A run asked to end while it is unpacking should clean up and start nothing.

Today PrivateFolder only makes a folder under temporaryFolder() and deletes it in its destructor. That only helps if the stub unwinds. A killed run never does, so its folder stays. The new makePrivateFolder sweeps stale "puzzle-" folders first. It needs a way to tell a live owner from a dead one, so each folder carries an ".owner" mark that the owner holds for as long as it runs. I keep a FolderMark in an optional beside path_, so the folder exists before the mark is made. If making the mark throws, the constructor has to remove the folder itself, because the destructor will not run. In the destructor I reset the mark before removeTree. On Windows the held mark cannot be deleted, so the tree would not go otherwise.

In selfExtract, extractAll may finish after a termination request has already come. In that case I return kStubFailed instead of starting the command, and the unwind removes the folder. Tests should check three things: a folder whose mark nobody holds gets swept, a live folder survives, and a failed mark leaves no folder behind.